The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some short statements are split across lines when they would fit on one. I want this file brought back in line so that a formatter pass leaves it unchanged and later diffs stay free of style noise.

In this file the Qt includes are out of order. QFileDialog and QMimeData sit just after QClipboard instead of in their alphabetical places among the others. In QtFileDialogs::run, the check that skips selectFile when the initial name's file part contains a wildcard '*' is wrapped over two lines, though it fits within the line limit as one. Neither is a behaviour problem. The directory is still set for absolute paths or names with '/', and the wildcard check still guards selectFile exactly as before. I only want the file to match what the formatter produces.

I could hand-edit just these spots, but running the configured formatter over the file is safer and matches how the other sources are being tidied. I'll only accept the output if it changes whitespace and include order, and nothing in the condition itself. Reordering Qt headers is harmless because they don't depend on include order. No new test is needed. The existing file-dialog tests, probably including cases with wildcard initial names, should pass unchanged.